The main window does too much and gets some things wrong. It keeps its own event filter and a flag to handle a button accelerator that clashes with a menu letter. It knows the help and about windows directly. Mouse editing learns the pointer's position only from a query at handling time, never from the event itself. The rule count is a bare 7 in several places. When a run stops, the warning can open over a field and generation counter that are not yet on screen. The window should stay a plain form: mouse edits should use the event's own position where that is meant, and the final field should be visible under the stop warning.

Today the TForm1 header declares an eventFilter override and a swallowAcceleratorPress_ flag. Together they catch the key press that follows "&Старт" when the menu "&Справка" also marks С. The constructor installs that filter on the whole application, so every event in the program passes through the main form. Help1Click and About1Click open the help and about windows themselves, which is why the form includes their headers. The rule boxes and labels use a literal 7, while the board code probably defines the rule count and its default rules already. The form's source also kept its own startRules table.

The accelerator conflict belongs to one button, so I am moving that logic into a small helper attached to ButtonStart1. Then the form no longer overrides eventFilter or holds the flag. I am not patching the filter in place, because an application-wide filter on the main window is the wrong owner. Opening help and about I am replacing with HelpWanted and AboutWanted signals, plus a Closing signal for when the window closes and the program ends. Whoever builds the windows can wire those signals up, and the form stops depending on the other forms. The arrays use RuleCount from core/board.h, so that header is now included here.

For mouse editing, FieldMouse was built with two lambdas: one read the pointer through PointerFieldPoint and the other drew a cell. I am changing the handlers to receive the pointer's place at the event, in field pixels, together with the buttons. FieldMouse gets a FieldSurface that gives it the field's canvas to draw on. FieldMouseUp loses its default for held, so every caller must state it. LocateCell stays the way to find the cell under the pointer right now, and an existing test already pins that the edited cell comes from the pointer rather than the event. I have to keep both paths and check which one each step of FieldMouse uses. The PaintBox side moves to a fractional device pixel ratio, so field points map to image pixels through ImagePixel and not by a whole-number scale. The tests' Pixel helper follows that mapping.

The FramePacer is now kept as framePacer_ instead of being created and forgotten. That lets ShowFieldNow push the field and the generation label to the screen at once, before the stop warning opens over them. Otherwise they wait for the end of the display's frame. PaintBox loses its own ShowNow, so the form has to drive this through the pacer.

Tests should pin several things. Pressing С triggers the start button before the menu opens. A drag edits the cells under the event positions at a fractional scale. The help and about actions emit their signals. After a stop, the field pixels and the generation label are already correct when the warning appears.